The header comment at the top of the Linux platform header names the source file for some pieces, such as fly_window_x11, settings_widgets, timer_grid, tray and signals, but not for the rest. Readers can't tell where popup menus or web links live. The comment should point to those source files too.

The opening comment lists what this platform layer implements. It tags some items with the source file that holds them: fly windows in fly_window_x11, the settings window in settings_widgets, timers in timer_grid, the tray icon in tray, and signals and the session's end in signals. The rest of the list has no file names. That covers posted messages, the message loop, message boxes, popup menus, screen metrics, embedded resources and web links, and it leaves readers guessing. The implementation for these has probably been split into linux_platform and linux_system, so the comment should say so the same way it does for the other groups.

I'll keep the existing style of a parenthetical after the last item of each group. Popup menus close the linux_platform group, and web links close the linux_system group. The work is only adding two file names and rewrapping the comment lines. Nothing compiles differently, so there is nothing to test. I still need to check that those file names match the actual source files and that each group is split at the right place.